When the banner cache's index is damaged so that it names no real record, the database engine answers with its corrupt-index error. Today the banner worker does nothing about that answer: it just fails to find or store pages, and the broken file stays as it is. The worker should instead make the cache anew, treating it like one that does not open, and keep the page it has just fetched in the fresh cache, so banners go on being cached.

Today TakeFreshPage and StorePage pass FindEqual on the "ID" key and test the answer only against 0. Any nonzero answer reads as "not there". So kMgCorruptIndex looks like a plain miss. StorePage then goes on to WriteRecord against a file whose index points nowhere, and nothing ever repairs it. The history window's ReadHistoryRows also just stops walking.

I don't want to fix the file at the place where the error shows up. The history reads the cache from another thread, so it can't safely rebuild it there. So I'll only mark the cache with an atomic flag, which any thread may set. The worker then acts on the flag in one place, RecreateCacheIfDamaged, which holds the database lock and calls the file's Recreate. If Recreate fails, or the file ends up not open, the worker drops the file and its record, and from then on there is no cache, the same as when the cache never opened. I do this only while online, so an offline worker leaves the cache untouched. There is a second check after the fetch, so the page that was just fetched lands in the rebuilt cache. StorePage must not write over a corrupt find, and ShowNextBanner must check m_cacheFile again, since the rebuild may have dropped it.

For the test, I'll write a real record, then zero the four-byte record position that sits just before the promoted page's key in the file. The key's bytes should stand once in the file. Then I check four things: the page is fetched exactly once, the fetched page is shown, HasCache stays true, and once the thread has closed, the cache's record holds the fetched page.